Bookmarks and comments (annotations) in RTF that LibreOffice writes are lost when we read the file and write it back. The view does not need to show them, but they have to survive the round trip: after our read and write, LibreOffice should still find the named bookmark and the comment, with its author and text, in the document. Otherwise people silently lose review notes and link targets.

The test `whatTheViewCannotShow` reads libreoffice-kept.rtf, which comes from tests/rtf/data/libreoffice-kept.fodt. It checks the structure with `structureOf`, writes the document, reads it back, and then converts it through LibreOffice to inspect the ODT. Today it covers the header, footer, footnote, hidden text and page break. The sample covers only those five things and an A4 page, so a bookmark or comment dropped in our reader or writer would go unnoticed. I need to add a bookmark named mark1 and a comment by "Jo Reviewer" saying "A comment on the page." around the word "page" on the second page in the .fodt. Then I regenerate the .rtf from it.

The reader probably has to keep the bookmark and annotation destinations as opaque groups rather than skip them. I expect `structureOf` to show them in place as {bkmkstart}{bkmkend} before "page" and {atnid}{atnauthor}{chatn}{annotation} after it. I prefer keeping the raw groups over modelling bookmarks and comments in QTextDocument. The view cannot show them anyway, and this matches how hidden text is already carried. One edge case is that the bookmark start and end come out adjacent, with no text between them. The structure string should pin the exact order and placement. The ODT checks should look for `<text:bookmark text:name="mark1"`, the author name and the comment text, which proves that LibreOffice still understands what we wrote.